The emulator's no-answer fault withholds the answer to whatever command comes next. Testers need to limit it to one command. An example is an mbox-add that is carried out but whose answer is lost on the line, so that client retry logic can be exercised. Unknown or numeric command names should be rejected.

Today ParseFault takes an ARG after the count only for some kinds: the delay for late-*, the bytes kept for cut-short, hex bytes for garbage, and the event count for event-burst. no-answer has no argument, so it cannot target a specific command. I want the third field of no-answer to name a command. I'll use a small name-to-number table (read 2, write 3, mbox-add 4, mbox-del 5, mbox-get 6, mbox-check 7) and store the number in fault.command. With no command given, the field should read -1, meaning any command. Only names should parse. A raw "4" or a partial name like "mbox" should throw std::invalid_argument, so typos fail loudly instead of silently matching nothing.

The Usage text and the ParseFault header comment both need to list the names. The code that injects the fault must honour command, which I still have to check. The tests should pin down that "no-answer@0:1:mbox-add" gives kind NoAnswer with command 4, that plain "no-answer" gives -1, and that "no-answer:1:mbox" and "no-answer:1:4" are both rejected.